Some windows have a caption but no system menu, such as a dialog with WS_CAPTION and no WS_SYSMENU, or a pop-up tool window with a caption. On the desktop these should show a title bar with no buttons at all. Today they get the window manager's title bar, and some window managers, openbox for one, keep their close and minimise buttons whatever the window asks. The user can then close or minimise a window the program never meant to allow. Such windows should show their title on the active or inactive caption colour with no buttons. Adding a system menu later should bring back the normal title bar with its close box.

Right now, in desktop mode, every top-level window's widget is the client area and, unless the program draws its caption, is itself the Qt top-level window. The window manager draws the frame around it. For the "caption without buttons" case, the test expects Qt::WindowTitleHint on that widget, with the widget's geometry inset by the edge and the caption. That only asks the window manager for a title with no buttons. The header comment of the desktop code will now say what goes wrong: openbox lets no hint remove its close and minimise buttons. Better hints cannot fix this. The only dependable way to get a caption without buttons is to draw it ourselves.

The layer can already do this for programs that paint their own caption. It has a frameless Qt window that holds a caption band and the widget. I plan to reuse that. In ChooseCaption, a window whose style has all of WS_CAPTION, no WS_SYSMENU, and is not a message box gets a caption painter, PaintPlainCaption. That painter fills the band navy (0,0,128) when the window is active and grey (128,128,128) otherwise, and draws the title left-aligned in white. I set a plain_caption mark so I can tell this painter apart from one the program installed. Then a window that later gains WS_SYSMENU gives up only the plain caption, never the program's own. Drawing buttons ourselves, or asking each window manager for fewer decorations, would either repeat what the window manager does or fail on openbox.

The caption colour depends on activation, so the frame has to repaint when activation changes. DeactivateProgram gets a call that repaints the caption of the window it just deactivated. The activation path probably needs the same for the window that gains activation; I still need to check that. Toggling the style with SetWindowLong has to move the widget in and out of the frame without hiding it. After WS_SYSMENU is added, the widget must be a window again with Qt::WindowCloseButtonHint and still visible. After WS_SYSMENU is removed, it goes back inside a visible frame.

Now the widget is not always the top-level window, so every test that asked the widget for window properties must ask w->window() instead. Those properties are whether the window is minimised, its BypassWindowManagerHint flag, and its owner. For owned windows, I check that the owned window's top has the owner's widget as parent and is not the owner's top. In the bypass test, the client origin becomes the top's top-left plus the widget's offset inside it.

In the frame table, I add a drawn field to each case. The "caption without buttons" case then expects Qt::FramelessWindowHint on the top window. I also add a pop-up tool window with a caption (WS_POPUP | WS_CAPTION, WS_EX_TOOLWINDOW, edge 3, caption 15) so the smaller tool caption is covered too. For drawn cases, the top window covers the whole window rectangle (100, 50, 300 by 200). The widget sits at (edge, edge + caption) inside it, at the client size. For the others, the top is the widget, at offset zero. Flags, fixed size and title are checked on the top in both cases.

For drawn cases, the test grabs the caption band from the top's image and checks pixels on its second-to-last row. Points at the left, the middle, 12 from the right and 2 from the right must all be active navy, which proves there is no close box at the right end. More than 20 light pixels in the first 60 columns prove the title is drawn. Then the test switches WS_SYSMENU on and off to pin down the hand-over to the window manager and back, keeping the window visible both times.